The XWindowsMutex test that checks Lock waits for the holder sleeps a fixed 20 ms before unlocking. It therefore never proves the second thread was actually blocked in Lock, and on a slow machine it can pass without exercising the wait. The test should unlock only after the other thread is really waiting for the mutex, so it reliably tests what it claims.

Right now LockWaitsUntilTheHolderUnlocks holds the mutex, starts a thread that calls Lock, sleeps 20 ms, then checks that entered is still false and unlocks. Nothing makes sure the thread has reached Lock within those 20 ms. If scheduling is slow, the unlock can come before the thread ever blocks. The test still passes, but it has only shown that Lock works on a free mutex. A longer sleep makes the test slower without making it certain.

I'll use the same approach as the other tests. The thread saves its id in an atomic tid. The main thread then uses testsupport::WaitFor until ThreadWaitsForLock reports that id blocked, which on Linux means it is in a futex. The tid.load() check covers the case where the thread hasn't stored its id yet. I'll wrap the wait in EXPECT_TRUE so a timeout shows up as a failure. After the wait, the entered check and the unlock stay as they are.